Logical selection items (OLSAT levels D–F) have no difficulty ladder today. Every difficulty and grade accepts any comparison chain, so an easy item can ask for the middle of a chain counted past two people left in either order. The wanted outcome is a set of named stages for five-person comparison chains, easy to hard, alongside the "what a thing always has" kind. Each difficulty row should then allow only the stages fitting its grade, and the checker should flag items whose chain stage does not match their row.

Bounds rows already carry `forms`, which name the relation kinds for analogies and the sentence forms for completion. Logical selection has no vocabulary for this yet. I want the stage names declared once in this header so the generator's rows, the checker and the tests all use the same strings. The form names, ordered easy to hard, are told_asked_end, told_other_end, mixed_order, both_wordings, second_from_end, beside_open_pair and middle_past_pair, plus always_has. A header comment spells out what each name means. I'll expose them through chainStageForms(), add a kAlwaysHasForm constant, and add chainStageOf to map a name to its stage from 1 to 7, returning 0 for anything else, including always_has. Keeping always_has outside the numbering matters because it appears at every difficulty alike.

The reader then has to derive the stage from the stem alone. A reversed wording ("shorter" from the bottom, bottom asked) must still count as told_asked_end. "Shorter" facts told from the top must count as mixed_order. Tests should pin one stem per stage plus these reversed cases. The checker should skip items whose reading contradicts, since the answer check already reports those. It should accept any form when a row lists none.